There is no way to get a realistic practice database without real client data. Testing, demos and performance work need a folder populated with clients of every business type, standard and enhanced charts, persons and their involvements, partners' dated shares, account periods, and post files with posting entries and lines. We want a `demo` subcommand that builds such a practice in a given folder. The size (clients, entries per client, lines per entry) should be adjustable. The same seed should give the same records. It should refuse bad usage and never overwrite a folder that already holds records.

Today main sets up the menu-path subcommands from COMMANDS, plus a `clients` subcommand that lists clients through `list_clients`. Every command assumes a data folder already holds records. Nothing creates one, so anyone who wants to try the tool or measure it at scale has to supply real practice files. The generator itself probably lives in a separate sample module behind `demo.h`, with a `Sizes` struct, a `Target` struct and `run_demo`. What main needs is to parse the arguments, check them, and hand off.

I'm making the folder a required positional DIR rather than reusing the global `--data`. The command creates the practice, and "demo /tmp/practice" reads naturally. That opens a conflict: someone could also pass `--data` pointing somewhere else. When `--data` was actually given (its count is above zero) and it differs from DIR, I print a message and return EXIT_USAGE. I don't silently prefer one of them. Everything else comes from the global options, the same way `clients` uses them: the post folder, `--backend sql` mapped to a bool, and `--database`. The footer then tells users to repeat those options on later commands.

The bounds go into CLI11 validators, so bad values fail at parse time with exit code 2 and nothing is created. `--clients` is limited to the range MIN_CLIENTS to MAX_CLIENTS. `--entries` and `--lines` may be zero, up to MAX_ENTRIES and MAX_LINES. `--seed` must be non-negative and can reach the full 64-bit range, and the help text says so. A negative seed or a non-number has to be rejected, not wrapped around. `capture_default_str` shows the defaults from `Sizes` in the help. The "folder already holds record files" refusal belongs to `run_demo`, which returns a non-usage failure.

Tests should check several things. `demo --help` shows an example and the `--clients` option. Each bad usage exits 2 and leaves DIR uncreated: missing DIR, clients out of range, a non-numeric entries value, negative lines or seed, an extra argument, and a conflicting `--data`. A small seeded run reports its client count. A following `clients` run lists every business type, and the JSON shows no client with a null chart. Running demo again on the same folder exits 1 with the "holds record files already" message.